When admin steps run through pkexec without a terminal, pkexec can fall back to its own text prompt, and that prompt can never be answered. The result is a stuck or failed elevation. Elevation should only ever ask through the desktop's polkit agent, so the user can actually respond.

RunAdminStep builds a ToolCall that runs paths.pkexec with the helper path, falling back to DefaultHelperPath when paths.helper is empty. The HelperArgv arguments follow, and the call runs within kAdminStepTimeLimitMS. The header comment says the call runs in a session of its own with no controlling terminal, so the desktop's agent is meant to answer. pkexec can still start its built-in textual agent, though, and with no terminal nobody can type into it. The prompt then probably hangs until the time limit or fails with a confusing message. Passing --disable-internal-agent as the first argument to pkexec rules that out. If no desktop agent is running, pkexec should fail quickly, and its standard error becomes the failure text, which matches the documented behaviour.

The flag has to come before the helper path, because pkexec treats everything after the program as that program's arguments. I also update the header comment to show the new command shape. A test with a fake Runner should pin down the exact argv: the flag first, then the helper (or the default helper path), then the group and step arguments.